When dumping parameter traits fails partway, folders that were newly created for the output path stay behind, leaving empty directories in the user's tree. A failed dump should leave no trace. Folders should remain only after the traits file has actually been written.

At the moment dumpParameterTraits calls PluginUntrustedFile::makeFolders on the output file's parent directory and only checks whether it succeeded. After that, any later failure returns false: a failed write logs "Failed to write parameter traits to file" and returns. Whatever directories makeFolders created are never removed, so a failed run still changes the filesystem. The fix is for makeFolders to report which folders it actually created, through a MadeFolders object that presumably removes them again unless keep() is called. That fits a function with many early returns better than hand-written cleanup on each path.

I create a MadeFolders before the call, pass it in, and call made.keep() only after the successful write, just before the success log. Directories that already existed are probably not recorded, so they should never be deleted. Every other makeFolders caller has to pass a MadeFolders too, because the signature changes. A test should check that a failed dump into a new nested path leaves none of the new folders behind, and that a successful dump keeps them.